The settings window of the MuW exercise gives no way to look at the journal of past games. There is no way to switch journal keeping on or off, and no way to have a level suggested from recent results. Users want all three from the window's menus, so they can follow their progress without leaving the exercise.

The form's header declares the menu actions and click handlers (Hilfe1, BillardKorrektureinaus and the rest), but nothing for the journal. The journal code already exists (JournalKeeping, ShowJournalVerlauf). What the form lacks are the menu entries. I'll declare three new QAction pointers next to Hilfe1, initialised to nullptr like the others: Verlauf1, Tagebuchfuehren1 and Stufevorschlagen1. Each gets a matching click handler. In createMenu, "&Verlauf" goes right after speichern in the file menu. The journal toggle and "Stufe &vorschlagen" go after a separator at the end of the settings menu. The accelerator letters matter: S is already taken in that menu and Alt+S starts a game, so the toggle uses "Tage&buch".

The toggle's caption has to reflect the journal's state. So I set it again in FormActivate and after every toggle, through JournalKeeping::SwitchCaption. TimeOut also records the game. Tests should check three things: that Verlauf follows speichern, that the last two settings items are the new pair, and that no two items in a menu share an accelerator. The journal row in the toggle test should rename between "ein" and "aus", and suggesting a level should fill Edit_S_MuW.